The out-signal dialog has no quick way to choose the quiet chirp, the near-inaudible preset that the command line is getting through --quiet-chirp. Users want a button that fills in its frequencies and chirp time for the current format. On Play or Done it should also switch the format, while numbers the user edits afterwards still win.

Today the controls struct carries only the medium, shape and the numbers, and readOutSignalControls stores them as read. So the dialog cannot express "switch the format the way applyQuietChirp does". Copying the preset's numbers into the fields is not enough on its own, because the format change (16 bits, and whatever else the preset sets) has no field to show it. The fields also have to show the preset's values for the format it switches to, so I run applyQuietChirp on a scratch SonarSettings that carries the current waveFormat and take its start and end frequencies and chirp time from there.

I add a quietPreset flag to the controls. When it is set, readOutSignalControls first calls applyQuietChirp on the real settings and then stores the controls over it, so later edits override the preset's numbers. The dialog keeps its own flag, sets it on the click, and passes it along through readControls. A test should pin two things. The filled fields should match the preset for 48 kHz and for 96 kHz. Committing should switch the format while an edited chirp time still wins.